The Tests screen opens at its full width even though its statistics panel has nothing to show until a test is finished, so the empty panel area takes up space for no reason. The screen should open narrow and grow to the wide form only once a completed test has figures to uncover. Each screen should also keep its own window size and support-link position, instead of resizing the window itself while it builds.

At present every typing screen builds its own typing area in the same way. Each one has its own kEditStyle, its own CreateChild helper that makes a child of g_App.mainWindow with no size, and its own call to App_SubclassTypingArea with a TypingAreaHooks filled in by position. Mode4_BuildScreen calls App_ExpandWindow(0), and Mode12_BuildScreen calls SetWindowPos with its own size. No hook exists that lets the typing area tell the Tests screen that a completed test's figures are ready. I am adding a widen pointer to TypingAreaHooks. Inserting a member into an aggregate that every caller fills by position would be fragile, so I give each member a null default and switch the callers to designated initializers, naming only the hooks they use.

Because the three screens repeat the same code, I am also moving the typing-area style and construction into shared code as kTypingAreaStyle and App_MakeTypingArea, and the sample view builds its style from kTypingAreaStyle. Sizing moves out of the build functions: each screen reports a windowSize and supportLinkX, and the Tests screen switches between its narrow and wide forms through Mode4_ShowWideForm and App_FitMainWindow. A rebuilt Tests screen must return to narrow and forget the previous test. App_CreateChild, which the screens now call, still needs a look. A test should check that the Tests screen opens narrow, widens only after a test completes, and is narrow again after a rebuild.